Several test files each carry their own GDAL code to open a GeoTIFF or netCDF surface and read back its size, transform, band names and values. These copies drift apart: one keeps the transform as a bare array that needs a wrapper to compare, another reads row by row, and none records band data types the same way. Some checks are also duplicated between the unit tests and the command-line tests. I want one shared way for tests to read a surface back, tests that do not overlap, and a firmer check that a one-station cell has no year value in any quantity.

Today the command-line raster test keeps a private Surface struct and readSurface function in its anonymous namespace. It calls GDALAllRegister, opens the dataset with GDALOpen, records columns, rows, bands and the geotransform into a double[6], gathers file and band metadata, and reads every band as Float32. The GeoTIFF writer test and the raster map window test each open the file again with their own GDALDataset calls, their own transform arrays and their own RasterIO loops. Three readers of the same format mean three places to fix when reading changes, and comparing transforms needs clumsy code, such as building two std::vector<double> or two QVector<double> from the raw arrays.

I want to move the reader into a shared test helper, maps_test::readSurface in core/maps_test_util.h, that returns a maps_test::Surface. It keeps the transform as std::array<double, 6>, so EXPECT_EQ and == work on it directly, and it records each band's data type in a types vector, so the writer and GUI tests can check Float32 without reaching into GDAL. The command-line test then drops its gdal_priv.h include and its local copy and pulls in readSurface and Surface with a using-declaration. The netCDF comparison becomes a plain EXPECT_EQ on the two transforms. The writer test still opens the dataset itself for what the shared reader does not cover, like the projection, per-domain metadata items, units, block size and overviews. I leave that direct access in place and do not grow the helper to cover every case.

I also want to cut overlap. The SurfaceGrid test that ran computeSurface over a box across the date line and logged the longitudes it was asked for repeats what the command-line test proves end to end on real data. So I keep only the grid arithmetic there, and add a comment pointing to the command-line test for the cells being estimated at their points on the Earth. I rename that command-line test and its folder to match what is left. It also holds a loop over month names and "Annual" in different cases. I take that loop out here, and I still need to check that period parsing is tested somewhere else before I rely on that. The SurfaceBands test on quantities not estimated being NoData goes too, because the command-line test covers the same rule on real output.

The new assertion needs care. The bands come 13 to a quantity: 12 months, then the year at index 12. The existing check skips m == 12 for the error rule, because the year of a one-station cell does not follow that rule. I add a check that only applies at m == 12. If the Best quantity's year, band 12, is kSurfaceNoData, then the year band of every other quantity in that cell must be NoData too. Written as a plain condition, it reads as m < 12, or band 12 is not NoData, or v is NoData. The comment above the test says "every quantity" to match.

Edge cases: the shared Surface indexes values band-major, so at(8, 0, 0) in the GUI test means 1-based band 9, the same cell the old code read with cells(*ds, 9)[0]. Band indexes shift by one everywhere, and I must get each one right. The netCDF paths go through the same reader, so the helper has to accept GDAL subdataset names as well as file paths.

The tests should pin down that the GUI export and the command line give equal transforms, values and descriptions, and that the export is Float32 across all 26 bands. The writer test should get its exact, unrounded transform and sample cells back through the shared reader. In the command-line test, across described, robust and adaptive, a cell whose best year is missing should have a missing year in every quantity.